The bad-input test that checks tovrin-render refuses to overwrite a device node creates its own character device with mknod. That needs privileges most build machines and CI sandboxes lack, so the test fails there. It should run unprivileged and still prove that the renderer will not write into a device under the --out name.

The "OutputIsADeviceNode" row in the rows table sets up its case by calling mknod to make a character device at "null-device", using makedev(1, 3). Creating a device node usually needs root or CAP_MKNOD, so for an ordinary user the ASSERT_EQ in that setup fails before the renderer runs. The FIFO row next to it has no such trouble, because mkfifo needs no privilege. I could skip the row when mknod fails, but then the device case would never be checked on the machines that matter. A symlink named "null-device" pointing at /dev/null needs no privilege and still puts a device under the asked name.

The row now tests a link to a device rather than a bare node, so I rename it "OutputIsALinkToADevice". The expected message, "cannot write null-device: it is not a regular file", stays the same. That only holds if the renderer's check follows the link, that is, stat rather than lstat. I need to confirm that in the renderer source. If it uses lstat, the symlink would be rejected for a different reason, or written through. The test should pin down that /dev/null's target is left alone and that the exact message still appears. With makedev gone, the sys/sysmacros.h include can go too, but sys/stat.h stays for mkfifo.